The main window cannot be driven end to end in tests. The protocol panel always gets a null file chooser, so file dialogs cannot be scripted. Tests also have no way to reach the panel's grid or buttons. As a result, checks such as whether a race survives a restart through the backup file cannot be written.

TFormMain builds its ProtocolPanel with `*protocol_`, `*dialogs_` and a hard-coded nullptr for the file-chooser argument. Options already lets callers inject Dialogs, Shell and ComDriver, so the file chooser is the odd one out. I'll add a FileChooser pointer to Options, defaulting to nullptr so production keeps whatever the panel does today. The constructor then passes `options_.fileChooser` through. A forward declaration is enough in the header. I'll also add a `protocolPanel()` accessor beside `protocol()`. Tests need the grid to edit cells and `button("sbSave")` to check state. Reaching them by searching child widgets would be brittle.

Tests should pass a scripted chooser and a FakeComDriver. They should run a race, reset the Program, and check the backup text. Then they restart and verify that the rows and the "+" mark come back and that sbSave is enabled. Another test should type a name into a new row and confirm it reaches the backup without any race.